The program is gaining a per-user cache folder for its record index, and the tests have no way to aim that folder somewhere else. As things stand, test runs and the programs they start could write into the user's real cache. Tests need to point the cache at a throwaway place and have any environment changes undone afterwards.

The testing header already names the home variable per platform, USERPROFILE on Windows and HOME elsewhere, so tests can redirect the home folder. The new cacheDir() reads XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows. I am adding a matching kCacheVariable next to kHomeVariable so tests can name it without their own #ifdef. On POSIX I also plan a static object in the testing source that points the cache variable at a TempDir for the whole process. That way every test, and every child program it starts, shares one throwaway cache.

Some tests also need to set a variable for a narrow scope, so I am adding a small RAII class, ScopedEnv. It is built on the existing findEnv, setEnv and unsetEnv. It records the old value as an optional, because "unset" differs from "empty". On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted so a restore cannot run twice. This needs <optional>. A test should check both paths: that a previously unset variable comes back unset, and that an existing value is restored.